The kneeboard navlog has no check on where its words end up on the page. Nothing confirms that the last row of a full page stays above the 20 pt bottom margin, on every paper and for any number of legs. Nothing confirms that each figure in the totals row sits under its own column heading. That row is filled by bare column positions, which could drift from the real column order. I want tests that read the rendered PDF the way a pilot would, and that catch either fault. The tests should move to the renamed plan-export, scene and plan-text headers and functions.

Today the kneeboard tests only read the PDF back as plain text per page. They can tell that an ident or a total appears, but not where it appears. A row written across the bottom margin, or a distance total sitting under the wrong heading, would pass all of them. The table code fills the totals by literal indices: 0 for "Total", 5 for distance, 6 for ground speed, 7 for ETE and 10 for fuel. The leg rows are built as a fixed list with two blank cells, and then fuel and coverage are pushed onto the end. Keeping those numbers in step with the headings depends on counting by hand. In that file I am replacing them with named column indices such as kDistance, kFuel and kTimeEnRoute. The rows become sized to table.columns.size() and are assigned by name, so a test is needed that fails if the two ever part.

To test positions I need word boxes. pdftotext -bbox gives each word's xMin, yMin, xMax and yMax in points from the top left, along with the page width and height. I'll write the PDF to a scratch file, run the command through CommandOutput, and parse the output with regexes. One alternation matches either a page opening or a word. When the coordinate group is empty, that match is a page boundary, which lets me count pages from 1 without a second pass.

The margin test varies the leg count, because an off-by-one in rows per page only shows at particular counts. longPlan gets a beacons parameter with a default of 60, so the existing test is unchanged. I'll run 3, 9, 14, 18, 23, 31, 44 and 60 beacons across A5, A4, Letter and HalfLetter. The ident and frequency buffers grow to 16 bytes, probably so the compiler stops warning about possible truncation of an int formatted into 8 bytes. The map page clips its own labels to its frame, so I'll skip the page of the last word, which is the map page. Every other word must keep inside 20 pt with 0.01 of slack. The top edge gets 0.5 pt, because the title's capitals can reach a hair above the margin box. The failure message names the paper and the beacon count so a failure can be reproduced.

The totals test finds "Total", then the first "MC" on the same page, and takes that line's words as headings keyed by their text, each with its right edge. On the totals line it picks the word whose right edge is within 0.5 pt of each heading's, since the figures are right-aligned the way a reader scans them. It expects formatFixed(totalNm, 1) under Dist and the rounded ground speed under GS. It expects durationText(totalMinutes) under ETE. Under Fuel it expects the fuel total when there is one and nothing otherwise. Nothing should sit under MC, MH or Freq. I'll run it on the Boston plan with wind and fuel, and on a 20-beacon plan, which probably has no fuel burn, so the Fuel column stays empty. Wind and fuel options now come from a shared windAndFuel helper that the first test also uses. The test needs algorithm for find_if.

The rest follows other moves. The scene is built with planning::sceneOfPlan(plan, {}) instead of routemap::sceneOf over the waypoints. exportPlanFile now lives in planning. FormatWriters.h becomes PlanTexts.h. PlanOptions::ranges is renamed rangeModel. The includes and every call site in this file need updating.

One edge case is words that poppler merges or splits differently. Matching on right edges with a half-point tolerance, and taking the heading line by "MC"'s yMin within 1 pt, should tolerate that. If a heading word repeats on that line, the map keeps the last one, which I accept.